Erasing flash sectors can wait forever if the device keeps answering without ever reporting that it is done. Today the wait stops only after enough idle rounds. The erase should give up after a time that grows with the number of sectors asked for, so a misbehaving device cannot hang the update.

EraseSectors sends SetLength and Erase, then loops reading replies until `idle` reaches cmd::kEraseIdleRounds. The only thing that ends the loop is that idle counter. If the device keeps sending traffic that is not kEraseDone, and that traffic keeps the counter from climbing, the loop never exits and the whole run hangs. I want an overall deadline as well as the idle test. I am keeping the idle rounds because they still end a quiet device sooner.

Erase time grows with sector count, so a single fixed timeout would be either too short for large erases or far too long for small ones. Before the loop I compute a give-up moment from NowUs(): count times a per-sector limit plus a fixed extra margin, in milliseconds, converted to microseconds. I do the arithmetic in uint64_t so a large count cannot overflow. The two new constants belong beside the other erase settings in cmd and still need values. A test should feed the function an endless stream of non-done replies and check that it returns once the deadline passes. It should also check that a normal erase finishes as it does now. What the function reports after a timeout still needs a look in the code after the loop.